Building a Calc workbook leaks an open file descriptor in two cases: when a workbook is dropped without being shown, and when a workbook with no cells is shown. Over a long session those descriptors pile up. Whatever way a workbook ends, whether dropped with or without cells, shown empty, shown with cells, or failing to launch, the process should hold no more descriptors than before. Only the file handed to Calc should stay on disk.

The workbook is written through libxlsxwriter, and each sheet keeps a temporary row file in `sheet_->optimize_tmpfile`. The `Discard` path calls `lxw_workbook_free` on a workbook that was never closed, and that leaves the row file open. In `MakeVisible`, `workbook_close` seems to skip the row file when the sheet has no cells, and it probably never closes that handle either. I can't change the library, so the port has to close these handles itself. In `Discard` I close `optimize_tmpfile` before freeing and set it to null. In `MakeVisible` I need to know ahead of time whether the sheet has any cells. I add a `hasCells_` flag. It is reset when a workbook is added and set in `SetCellText`, but only for non-empty text, because an empty string writes no cell. Before the close I capture the file pointer only when there are no cells, then `fclose` it afterwards. If I closed it unconditionally after `workbook_close`, I would double-close a file the library already closed in the normal case. Doing it before the close would break writing.

The existing test covers only leftover workbook files. I'll widen it into a table of five endings: dropped with cells, dropped empty, shown empty, shown with cells, and launch failure. Each case counts the entries in `/proc/self/fd` before and after and checks the number of workbook files left, which is one for the shown cases and zero otherwise. The launch-failure case must still throw from `MakeVisible`. Matching descriptor counts pins the fix down.